The tests still reach the shared screen state through the old `display()` accessor. That accessor is going away in favour of `screenState()`, which guards the same screen state. The blit tests that check screen row marks should use the new accessor so they keep compiling and keep checking the same things once the old name is gone.

In this blit test file, two tests inspect the screen after drawing. The test that shows the canvas expects every row mark to be 1. The fill-box test expects only rows 10 through 12 to be marked. Both take `display().lock` and read `display().screen->rowMarks`. The accessor is being renamed to `screenState()` across the project, and the same rename runs through the text, screen, frame, palette, menus and benchmark sources. That rename is the reason for touching this file: once the old name disappears, these tests no longer compile.

I keep the change to a plain rename. The `lock_guard` stays on the same mutex, and each assertion keeps reading `screen->rowMarks` while that lock is held. Tightening the locking, or adding a test helper for reading marks, would blur what is meant to be a mechanical change, so I leave both alone. Nothing about the tests should change: they check the same expected values over the 480 rows. I still need to search for any remaining `display()` calls elsewhere so that none are left behind when the old accessor is removed.